The rigid-mover frequency-response test has to build and run against the comparison formatter's new signature, which takes the resonances optionally. Its failure message on unexpected resonances should still say something useful without relying on the old call.

The test checks that a rigid mover shows no resonances. It streams `FormatComparison(c, FindResonances(run.measured, rigid))` as the failure message. `FormatComparison` now takes a `const std::vector<Resonance>*`, where null means resonances were not looked for. A temporary vector no longer converts, and its address cannot be taken, so this line will not compile as it stands.

I could hoist the resonances into a local and pass its address. That adds a variable just for a message. Streaming `c.measured.crossover_rad_s` instead keeps the assertion on one line. The margins and crossover are already compared to the model by the `EXPECT_NEAR` checks just above, and those print their own values on failure. The crossover gives a quick hint about where the measured loop sits. The assertion itself stays the same: `FindResonances` on the rigid mover must return an empty list. Other callers of `FormatComparison` probably need the same look, passing a pointer or null.